The chain's end-anchoring does not hold everywhere it should. SQLite keeps earlier pages in the -wal file and in free pages, so records can be cut off the end and an earlier head row put back from there, and open and verification still pass. The marker beside the database only says that a head exists, not where the end is. I want such cuts caught, and a torn last -wal frame that takes a committed record caught too. A marker beside a missing or empty database should get its own answer. Existing chains must keep opening.

Today each write stores a head row in `integrity_meta` inside the same commit: the newest sequence and hash, signed with ECDSA over "orvik-integrity-head-v1", the sequence and the hash. The marker file "<db_path>-head" holds only fixed text saying that the chain keeps a head. That catches records cut together with the head row, and it catches a head row that was deleted. It cannot tell one validly signed head from another. Every head the chain ever wrote is still validly signed, and SQLite keeps earlier ones in the -wal file and in free pages. Someone who cuts the newest records and puts the previous head row back gets a consistent state. A torn final -wal frame is the same problem: SQLite silently drops the committed record, and nothing outside the database remembers it.

So the marker itself has to carry the end: a tag, the sequence, the hash and a MAC. It is rewritten in place at offset 0 after each commit, so no older copy of it survives. The head row also gets a MAC, in a different domain, so that one cannot be passed off as the other. Signing both with ECDSA would make every write cost two more signatures. Instead I derive K = HMAC-SHA256 keyed by the private scalar over "orvik-integrity-head-key-v2". The head is still authenticated under the chain's key, and a write costs one signature plus two hashes. Flushing the marker on every write would cost as much as the commit itself. A write-then-rename is no cheaper either, because ext4 writes the new file's data out at the rename. That leaves a single unflushed write of under 256 bytes at the start of one block, which the station's disks write whole or not at all.

The acceptance rule follows from this. The marker's MAC must verify. The newest sequence must be at or past the marker's. The record at the marker's sequence must have the marker's hash. The head row's MAC must verify and it must name the newest record. A marker behind the end is the normal result of a crash or power loss between the commit and the marker's write, so open accepts it and brings it forward. Everything else answers -30: a cut with the head deleted or restored, a torn frame, or a marker that is missing, empty, garbled or copied from another chain. A marker beside a missing or empty database gets a new code, -36, and nothing is created in its place. Without that rule, an empty chain would quietly be made anew.

The marker must never move backwards, so concurrent writers hold an exclusive lock on "<db_path>-head.lock" across the commit and the marker write. Readers read the marker before they take their snapshot, so they need no lock. A write whose commit succeeded but whose marker failed returns -16; the record stands, and the next open repairs the marker. An outside verifier that has only the public key can still check every record and that the marker names a record of the chain; only the MACs need the key file.

Chains from the earlier version must open and be upgraded at their first open, marker first. That covers three cases: a signed v1 head row with the fixed-text marker, a v1 head row without a marker, and a chain with neither, which is anchored at its present end. Elsewhere, AuthWorker has to register the lock file as owned, the audit layer maps -36 to its own code, and the header comments for open, write, verify_chain and head need updating.

Tests should cover these cases:
- Cutting event 5 and restoring the earlier head row from the -wal file yields tampered, with first bad record 7, on verify, log and init.
- A copy of the files whose two -wal files lost the end of their last frame reads as a cut.
- A legacy head written just before a crash, with its marker removed, is upgraded on open.
- The -36 mapping holds.